When I add time by hand to a project whose "minutes since" total is already showing, the label keeps the old number until I press Get Minutes Since again. The shown total should count the added time at once. Also, a failed project-name query at start-up should not be treated like a stored name that isn't text.

Right now GetMinutes writes the sum into m_minutes and QueryLabel, but it does not record which project that sum belongs to. storeAddedTime stores the row and emits timeStored, and nothing updates the label. So I will keep the project name in m_minutesProject whenever GetMinutes runs. I will also add refreshShownMinutes, which re-runs minutesSinceSql with the current date fields. It does this only when a total has already been shown, the stored row's project matches the remembered one, and the box still names that project. If the sum cannot be read, it stays quiet, just as a failed refresh should not pop up a message on top of a successful add. I prefer this to listening to timeStored everywhere, because the check is local and cheap.

fillProjectList returns a bool today, and a query failure returns true, so openProjectDatabase treats it the same as success. I will make that explicit with a three-way ProjectListing result. Only NameNotText ends start-up, and QueryFailed goes on without names. The test should show the label, add 90 minutes, and expect "90" with no messages.